The menu platform interface still requires every implementation, including test fakes, to report the window size, even though window size now comes from elsewhere in the game. Narrow the interface to what the menus actually need, relative mouse mode and centring the cursor.

Today MenuPlatform declares a pure virtual windowSize alongside setRelativeMouseMode and centreMouse, and SdlMenuPlatform implements it by calling SDL_GetWindowSize on the engine's window. Elsewhere the editor is moving to a run object that carries windowSize, and the soak test now reads run().windowSize instead of the window settings. So the window size no longer seems to need to come through the menu platform. The only in-file user I know of is centreMouse, which calls windowSize() to find the middle. Keeping the method would force every fake to invent a size for nothing.

I'll drop windowSize from both the interface and the SDL class and have centreMouse query SDL_GetWindowSize directly before warping to half the width and height, so its behaviour stays the same. Any other caller of windowSize, and any test fake that overrides it, probably still needs a look, because an override of a removed virtual will no longer compile. The header comment should stop saying tests provide a window size. Tests should keep checking that the mouse mode toggles as expected.